Picking an edition in the chooser gets nowhere today. The default services still return an error saying the installer screen is not built, so the program just ends. The default services should hand back the real installer screen for the chosen edition and folder. That screen runs the install in the background and reports any failure as a clear error, which makes the pick-to-install path usable.

Right now `default_services().installer(...)` is a stub. It returns an error mentioning "installer screen is not built", and the app test pins exactly that. The real `InstallerScreen` needs to come back instead. Its constructor spawns a detached thread running `installer_thread_main` and reports progress through a channel. Its `poll_transition` turns a Failed message into "Installation failed: " plus the error message, and turns Done into `transition::StartLua`. The Lua application stub stays as it is, and the test still expects its "not built" message.

The test has to exercise the real screen without touching the network. I set `OSTRAFEL_REPO_RAW_BASE` to a plain-http loopback address, which the thread should refuse before it makes any request. I assert the screen's `kind()` is `ScreenKind::Installer`. Then I poll with a bounded number of 10 ms sleeps until the result stops being `transition::None`, and pin the exact failure text naming the bad value. I unset the variable before asserting, so a failure doesn't leak the setting into other tests. The X11 chooser test also needs to change, since a pick now starts the installer. Pre-creating both edition folders with a version file should let the installer find them installed. Pointing both repo bases at an unreachable https address would keep any accidental fetch from going anywhere real, and the program would then still end with status 1 at the Lua start.